Several parts of the GUI layer cannot yet behave as the class library's programs expect. Painting only ever learns one bounding rectangle of the dirty area. Handlers that Qt calls from inside a widget's own signal do not get the usual protection: deferred widget deletion, busy-form tracking and exception display. Controls cannot answer WM_SETCURSOR to pick the mouse cursor. Code also cannot easily find which window a Qt widget belongs to. Ported controls rely on all of these.

Today the shared internal header gives the GUI sources GuiPaintRect, which collapses a paint event into a single QRect. It has nothing for running a handler from inside a Qt signal, nothing for mapping a widget to its control's window, and nothing for asking a control for its cursor. I want the implementations to live in the translation-point source and be visible to the other GUI sources, so the header needs four declarations and the <vector> include. The region helper returns one TRect per rectangle of a QPaintEvent's region. It falls back to the whole widget rect when the event is not a paint event, so existing callers of the single-rect helper stay valid.

For deferred running I reuse TranslationFrame and GuiRun rather than a separate path. The flush of deleted widgets has to wait until the signal that ran Body has returned, so it goes on a zero timer when the nesting depth is zero. The window lookup walks up the parent widgets to the first peer whose control has a handle, and returns 0 if there is none. Asking for the cursor is skipped while another control holds the capture. If the control does not answer, its own cursor applies again.

Tests should check that a two-rectangle paint region yields two rectangles, that a handler freeing its own widget from a signal does not crash, and both outcomes of the cursor query.